When the DVR date and record-setting pages of the system sheet are applied, the writes go out in whatever session is current globally. That may not be the session of the recorder the sheet was opened for. The writes should go only to the sheet's own recorder, in that recorder's session, and should fail visibly when that session is not available.

Right now WriteDvrDate and WriteRecordSetting build their request with GetSessionId(), which is the global current session. The request builders, BuildSetDvrDateRequest and BuildSetRecordSettingRequest, already take a session id. So the only thing missing is a way for a caller to pass one through. I'm adding overloads of both write functions that take the session id. The existing one-argument forms forward to them with GetSessionId(), so other callers probably behave as before, though they still need a look. I prefer this to changing GetSessionId's meaning or switching the global session around the call.

In MySystemDialog::ApplyDvrDatePage and ApplyDvrRecordPage, I read SessionFor(OpenedFor()) just before the send. It returns an optional, and an empty result has to be handled. I treat it like a failed send: show IDS_CHANGE_SYSTEM_CONFIG_FAILED and return 0. That way nothing goes to another recorder by mistake.

A test should check that the request built carries the session id passed in, not the global one, and that the one-argument forms still use GetSessionId().